The simulated FrameMaker API that our tests and plug-in code build against uses its own shortened names for property, object and value constants, such as FP_ElemDef, FP_DocMainFlow, FS_SaveFileType, FV_SaveXml and FO_ImportedGraphic. These do not match the names in the real FDK headers. Code written for real FrameMaker therefore will not compile against the simulator without editing, and anyone checking the simulator against Adobe's documentation has to translate every name. The simulator should use the FDK's own names, such as FP_ElementDef, FP_MainFlowInDoc, FS_FileType, FV_SaveFmtXml and FO_Inset, and behave exactly as it does now.

Right now this structure-application test drives the simulator through constants that only the simulator knows. To open with an application it looks up FS_OpenStructApp. To save it sets FS_SaveFileType and FS_SaveStructApp and passes FV_SaveXml or FV_SaveFmBinary. To walk the tree it reads FP_DocMainFlow, FP_ElemDef, FP_ObjName, FP_ElemFirstChild and FP_ElemNextSibling. For tables it uses FP_DocFirstTable, FP_TblFirstRow, FP_RowFirstCell and FP_CellNextInRow, and for graphics FP_FrameFirstGraphic and FP_ImportedFilePath. The session home folder is FP_SessionHomeFolder. Every one of these has a different name in the FDK, so the same calls against real FrameMaker headers would not compile.

The cause is in the naming, not in behaviour. Somewhere along the way the simulator's header probably picked descriptive names of its own, and the tests followed them. What is wanted is for the FDK spellings to be the names that exist. Then plug-in sources can be shared unchanged, and a reader can look any property up in Adobe's reference directly.

I could add the FDK names as aliases next to the current ones. That would let the tests stay as they are, but it leaves two vocabularies in use and invites new code to keep using the private one. A clean rename is better. The old names go away, and every use in the tests and the simulator moves to the FDK name.

Several renames are not one-to-one, and I have to be careful with them. FP_ObjName becomes the general FP_Name, which serves element definitions, paragraphs and marker types. FP_TextFrameFirstPgf becomes FP_FirstPgf, which the tests read from both table cells and text frames. The imported-graphic object type becomes FO_Inset, and its path property becomes FP_InsetFile. The element-to-object link FP_ElemObject becomes FP_Object. The back link from a cell or paragraph to its element, which shows up here as both FP_PgfElement and FP_ObjElement, becomes FP_Element. The session's next-document link becomes FP_NextOpenDocInSession, and the cell override rulings become FP_CellOverrideBottomRuling and FP_CellUseOverrideBRuling. In each case the new name must point at the same property the simulator already handles for that object type. I have to confirm that no two old names collapse into one constant with different meanings on different objects. Where that does happen, the simulator has to dispatch on object type.

The rename goes beyond this file. The header that defines these constants has to change, along with the simulator code that switches on them. The other test files change too: the table helpers, the table-repair tests and the paragraph-chain helpers, which use FP_NextPgfInFlow, FP_TblColWidths, FP_RulingPenWidth, FP_Pen, FP_MarkerTypeId and FP_TextRange. Any plug-in source under test that uses the old spellings probably needs the same edit. A search for each old name after the change should come up empty.

The tests should check that nothing has changed except the names. The home folder still reads back as kHome, and a write to it still fails with FE_ReadOnly. A table element is still FV_FO_TBL, with heading and body rows in order and cell tags th, th, td, td, td, p. The graphic is still an inset whose file resolves from the instance's folder. The XML save still fails when the folder is missing and works once it exists, and the document round-trips to the same element tree and paragraphs. A failed open still leaves FP_FirstOpenDoc at 0. If these keep passing under the new names, with no assertion loosened, then the rename has kept behaviour the same.